The batch runtime's list of program variables is kept twice. The reference parser keeps its own name tables for globals, main-window variables and plan values, and it hard-codes which ones are per-channel and the 0 to 3 index range. The value reader keeps a separate chain of name comparisons. Adding or renaming a variable means editing both places and keeping them in step, and the channel bound does not follow the real channel count. I want one definition of each variable to drive both parsing and reading, with messages and behaviour that stay consistent.

Right now `variable()` checks the base name against three arrays: `GlobalVariables`, `MainVariables` and `PlanValues`. From those it decides whether the name is global, plan, or local, and it rejects a main-window prefix on globals and plan values. It treats every global except `ControllerType` as an array and requires an index from 0 to 3. Meanwhile `variableValue` elsewhere repeats the same names in an if-chain and in flag and number tables. Nothing ties the two lists together, and the `3` is a literal rather than the channel count. That drift is the problem.

I'll have both sides look the name up in a shared table via `findVariable`. Each entry carries a scope (Program, MainWindow, or a plan scope), a `perChannel` flag, and a `read` function. The parser uses the scope for the `mainPrefix` rejection: only MainWindow-scoped names may take the prefix. `local` becomes "not Program scope", which keeps plan values behaving as they did, since they were local before too. The index bound uses `Channels` from the rules limits, and the error text is built from `Channels - 1`, so with four channels it still reads "0 to 3". I prefer this to keeping the arrays and only swapping the literal, because the reader side would still duplicate the names. The reader collapses to a lookup plus a scope check, returning nothing when a non-Program variable is asked for without the main window loaded. It clamps a missing index (-1) to 0 before calling `read`.

Tests should check a few things. `ChannelSlots(0)` and `LastStorageSel(Channels-1)` still parse, and an index of `Channels` fails with the same message. `ControllerType` with an index says "has no index". A main-window prefix on `ControllerType` or `Plan` is rejected, and on `MaxSlots` it is accepted. Reading `PlanSummary` or `MaxSlots` with no main window yields no value. Each name that was in the old tables should resolve with its old scope and array-ness, which I still need to confirm against the new table.